At the cash register, the turn cut and the day cut give no sign that anything is happening once the report prints. Closing the turn or the day can wait on another terminal's lock, and the day cut may also write the interface file first. During that time the window looks frozen. The paper cut also goes to the printer right behind the report, and it should wait for the printer's pause. The cashier should see that the cut is working, and that notice should be gone before any final or error message appears.

Today cortaPapel sends the cut command right after the report. The only justification is a comment saying the spool folder and CUPS keep a queue's jobs in order. The printer needs a short pause between a cut's report and its paper cut, and the check-printing side is getting the same treatment with a 250 ms pause before its ticket. I'll give cortaPapel a pause argument and call plat::pausaImpresion when it is positive. The three cut reports (partial, turn, day) pass 250 ms. The cash-movement receipt passes 0 so its behaviour stays as it is now. I'd rather keep that choice visible at each caller than hide a fixed pause inside cortaPapel.

The bigger problem is the silent wait. In corteTurno, servicio_.cierra runs right after the paper cut. In corteCaja it runs after the cashier confirms, behind archivoInterfaz when ARCHIVO_INTERFAZ is "1". If another terminal holds a row of the day, cierra waits out the lock timeout and nothing on screen changes. Marco has indicaTrabajo, which takes a text, and an empty string clears it. I want the note to cover exactly the slow stretch and to clear on every exit path, including an exception. A lock failure probably surfaces as a thrown error that ends with the "record in use" message. So I'll put the note in a small RAII class in the anonymous namespace: the constructor sets the text and the destructor clears it. It is non-copyable and lives in a block around cierra. Calling indicaTrabajo by hand on each path would be easy to get wrong when cierra throws.

There is an ordering problem in the day cut. archivoInterfaz shows its own error dialog and then returns false. If I wrap it in the working block, that dialog would appear while the note is still up. So archivoInterfaz will return the message to show, with an empty string meaning success or no rows. corteCaja keeps it in a local falla and calls cierra only when falla is empty. It shows the error after the block, once the note has cleared, and then returns Rechazado as before. The message text stays the same. The header comment and signature have to change to match.

The confirmation question stays outside the block, so the note appears only after the last answer. The final "realizado correctamente" messages also come after the block. When the interface parameter is off, falla stays empty and cierra runs as before. When there are no rows, archivoInterfaz still counts as success.

Tests should pin several things down. In a failed interface-file day cut, the recorded trabajos are exactly the note text followed by an empty string, and the day is not closed. A turn cut records the same pair with its own text, and the pauses seen are exactly 250 once. A day cut blocked by a second terminal holding a paid check's row, with a short lock timeout, should end with the record-in-use message within a bounded time. It should show the note once, cleared before the message, leave corte_caja at 0, and leave trCaptura inactive.

The test double for the frame will need to record indicaTrabajo calls, and the platform layer needs a pause that tests can observe. Those belong to the other files and still need checking against what they actually provide.